The instrument's command-line handling of the link-layer window settings has no test coverage at its bounds. Users can pass --window, --no-window and --block-ms, and the parser should accept only sensible values: a window from 1 to 8 (default 8), --no-window meaning window 0, never both together, and a block time from 0 to 10000 ms. Out-of-range or conflicting input must be refused with an error message instead of reaching the link layer.

parseInstrumentOptions takes the full argument list and an error string pointer and returns an optional InstrumentOptions, with window and blockMs fields. What I need to pin down is the contract at the edges. Without --window the link layer should get 8. The values 1 and 8 must be accepted as given, and 0 and 9 must be refused. --no-window must yield 0. Combining --window 2 with --no-window is contradictory and must fail rather than letting one silently win. For --block-ms, 10000 is the top accepted value and 10001 and -1 fail, with 0 as the default. I still need to check that the parser enforces all of this rather than clamping, because clamping would hide user mistakes.

The cleanest test is data-driven. Each row gives the extra arguments and the expected window, with -1 meaning refusal, plus the expected blockMs. Every row adds --media /tmp, which is probably required, so that only the window options decide whether parsing succeeds. On refusal the test checks that the error text is non-empty. On success it compares both fields, so a wrong default for either one gets caught too. I'm testing the parser directly rather than going through the link layer, since that keeps the test fast and the failures easy to read.